The main window's source has grown hard to read. In the button wiring, every connect call spells out the full path to the examination controls, so several calls wrap across two lines. A few trailing comments push statements past the line limit, and the formatter then splits calls at awkward points. Some headers look like leftovers that nothing uses any more. I want this file tidied so that each statement reads on one line where it can, comments sit on their own lines, and only needed headers are included. Behaviour must stay exactly the same.

Today ligar_botoes connects each check box in vista_.categorias.caixas to perfil_click_manual, then connects nine examination controls one by one: cboPerfil, Button1, chkDetalhes, cmdExaminar, btnConverter, btnAcerca, btnSeleccionar, btnVideoinfo and btnOpcoes. Each one is reached through vista_.exame, and that prefix is what makes cmdExaminar, btnConverter, btnSeleccionar and btnVideoinfo wrap. In perfil_click_manual the call that sets cboPerfil to perfil_personalizada carries a trailing comment, and the formatter breaks the argument onto its own line to fit it. In limpar_legendas_menu the comment after definir_erros names the full vista_.resultado.lvErros path, which adds length without adding meaning.

None of this is a bug. It is a readability cost, and it is spreading. The options handler and limpar_tudo in the sibling files have the same long vista_ chains, so the same cleanup belongs there. Some test files also use trailing comments that force a split call, and those should follow the same style.

For ligar_botoes I take a const reference to the exame group once, as x, and connect through it. A const ControlosExame& is enough. The members are pointers, and connect only needs the pointer values, not a writable group. I prefer this to a helper that loops over pairs of control and slot. The signals have different types (QComboBox::activated, QCheckBox::toggled, QPushButton::clicked, QToolButton::clicked), so a generic table would need templates or casts and would hide which slot each button reaches. A short alias keeps every connect explicit and lets each one fit on a single line. The connections themselves stay the same: the same sender, signal, receiver and slot, in the same order. For the commented cboPerfil statement I move the comment onto its own line above the code, and I shorten the lvErros comment to name only the widget.

On the includes: ui/glifos.h, ui/rotulos.h and QGroupBox look unused in this file now. Widgets such as gbExamina are built elsewhere in the view. Before I drop them I still need to check that nothing in this file refers to a symbol from those headers, for example a glyph or label helper, or a QGroupBox method called on a member. An include-what-you-use pass or a plain build would catch a missing one. Something might also have compiled only because it came in through one of these headers, so the build has to confirm that too.

There are two edge cases to keep. The comment in perfil_click_manual records something that matters: setting the index from code does not fire activated, so cboPerfilChange does not run, and only guardar_ini follows. The comment has to stay next to that call. The same reasoning applies in the test that sets cboPerfil to index 2 and expects no ini file until activated is emitted. The alias must also stay const and local to the function. Holding a reference to a member of vista_ is fine here, because vista_ lives as long as the window.

The existing tests should stay green with no change to what they assert. PerfilEscolhidoPeloUtilizadorEscreveNaOrdem pins down that setting the profile from code writes nothing and that a user activation writes the keys in order. The editor tests check that btnCorrigir and lvErros still respond, and ParagemEFechoDuranteAAnalise checks that no verdict is left after a stop. If any of these changed outcome, it would mean a connection was lost or rewired by mistake.